When I'm tuning a late part of an intro, every restart (F4, or a save under --watch) plays the show from the beginning in real time, so I wait through everything before the part I care about each time. I want `retrace play` to take a `--from` option. Given a frame number, or for a source folder `script.txt:LINE`, it should run the show unpaced up to that point and start showing there. It should do this at every start of a run. A seek must also give up after a bounded stretch of show time, so a line that is never reached can't hang the session.

Today runLiveShow builds its RunSetup with liveRunSetup(host, host, …), so the host is both the clock and the display. Every frame waits on host.waitForRetrace, and there is no way to skip ahead. The afterFrame hook already runs once per frame with the machine and the frame number, and the band of SourcesStatus is built before the run. That gives me a natural place to decide when a seek ends.

I'll wrap the host's clock in a small local clock that forwards waitForRetrace only when it is not seeking, and hand that wrapper to liveRunSetup as the clock. The machine keeps emulating exactly as before, just without pacing. I prefer this to fast-forwarding by stepping the machine myself or skipping frames in the host. Skipping frames would duplicate the run loop. The wrapper leaves keys, console and reload handling untouched. The run still begins through setup.started calling host.beginRun, so the host is handed the machine as before.

The end condition goes in afterFrame. A frame seek ends once frame + 1 reaches the target. A line seek reads the player's script position, two bytes at kScriptPos in the image, and ends once that position is not 0xFFFF and has reached the first byte the script map gives for the line. Every seek also ends once frame + 1 reaches kSeekLimit, so an unreachable target falls back to normal play. The script map comes from options.sources->script() when each run starts, so after a reload the line is looked up again in the new map. If the map has no byte for the line, or there is no map, the seek is simply off rather than unpaced forever. The band also gets the script map so the status panel can use it.

Other pieces have to move too. The options need a sources pointer and a seek target. The play command needs to parse and validate `--from`, refusing frames at or past the limit and lines the show never reads. The inspector can now show script lines. Tests should check several things. Frame N becomes paced exactly after frame N−1. A line seek stops on the frame whose script read first passes the mapped byte. The limit ends a seek. Without --from, pacing is unchanged.